The font table can only grow. Nothing can empty it when the application ends, and a test cannot start from an empty table. Emptying it must not leave callers that remember font ids holding stale answers. Separately, asking for the fallback system font must not fail when there is no graphical interface.

Today the font table only ever grows. font_get_nsfont hands out a system font of size 12, made once in a static initialiser that calls markStock on the result unconditionally. Without a font system that result is probably null, so the call would fail. The preferences code keeps a map from name and size to id in font_of, and a cached factory_text_style. Both rely on the stated promise that the table only grows. The font table test asserts font_count() is 0 at the start, which holds only if nothing registered fonts earlier in the process.

I want a free_font_table that swaps the vector out for an empty one, plus a generation counter that goes up on each free. Tying caches to a counter is lighter than having the font module know about every cache. font_of and factory_text_style each compare a stored generation with the current one and drop what they hold when it differs. The system font becomes a lazily made pointer that markStock only when non-null, retried until it exists, and the header documents the null case. The test calls free_font_table first so it pins down that an emptied table counts zero.